When the camera is unplugged during preview, the program keeps grabbing frames and treating the failures as ordinary misses. Nothing tells the user the device is gone. Instead, the preview should stop as if Stop were pressed, leaving the last frame on show. The user should get one notice saying there is no connection to the video device, and that notice should name its window so window lists and screen readers announce it.

In tmrMain_Timer, each tick calls capture_.capGrabFrameNoStop and passes the result into pumpThroughClipboard or pumpThroughFile. A failed grab is handled as a frame that was simply missed. If the device has been unplugged, every later tick fails the same way, and the user sees only a frozen picture. Right after a failed grab I will ask capture_.capDeviceLost(capwnd_), and if it reports a loss I return through a new private helper, previewDeviceLost. I ask only after a failed grab so a healthy tick pays nothing extra. Returning early also skips both pumps and the clipboard restore for that tick.

The helper logs a warning under lcCapture, calls cmdStop_Click, and then calls ShowMessage with "No Connection to Video Device". Going through cmdStop_Click gives the same teardown as the Stop button rather than a second partial stop path. Stopping first should mean the timer no longer fires, so the notice appears once. That still needs checking in cmdStop_Click. FrmMessage::showNotice will also set the window title to the text, so an assistive reader has something to announce while the program waits. A test should check that the notice window's title matches the label text after a replacing message.